Several storage and settings test suites each repeat the same fixture setup. Each one creates a temp folder, opens a runtime over config and data subfolders, and installs a recording app handle. We want this setup defined in one shared place, so the suites stay consistent and new suites can reuse it.

Today the MessageStore fixture holds its own TempFolder, calls storage::open on folder / "config" and folder / "data", and builds a RecordingAppHandle in a lambda. That lambda writes the handle through runtime->app_handle.lock(). TransferStore and SettingsSetters carry the same block word for word. I want to move the folder, runtime and handle members into a support header, opened_runtime.hpp, with a test_support::OpenedRuntime base. Each fixture then inherits from both testing::Test and that base. A base class fits better than a helper function because the suite bodies refer to folder, runtime and handle directly as members. Inheriting keeps those names unchanged, and SettingsSetters can still initialise its own file member from folder / "config/settings.json".

Member order matters. The folder has to be built before storage::open uses it, and the runtime must exist before the handle is installed. The base must keep that declaration order. The old includes of open.hpp, recording_app_handle.hpp and temp_folder.hpp can go, provided the new header pulls them in. No test logic should change, so the existing suites should pass as they are.